While the alarm rings, a key can stop or snooze it without the user meaning to. This happens when the key was already held down before the ring and is auto-repeating, or when the keystroke was typed into another program. A ring should end only when the user deliberately presses Enter or Esc on the pet.

Today the form gets keys as a character press: FormKeyPress(char), where 13 stops the ring and 27 snoozes it. A character carries no sign of whether the key is repeating, so a key held since before the ring ends it unheard. I want the toolkit to hand the form the key-down itself. That means the Win32 virtual-key code plus a flag that says the key was already down, which is bit 30 of lParam. I plan a small KeyStroke struct in this header, along with named codes for Return and Escape, so the form compares against names instead of bare numbers.

The Win32 peer decodes WM_KEYDOWN and WM_SYSKEYDOWN into this struct. The form's handler then ignores repeats and ignores any keystroke that arrives before the user has activated the pet by click or tray. Tests should check that a repeated Enter leaves the ring running and that a fresh Enter after the user activates the pet stops it.